Publishing a version today leaves its manifest unsigned, and the micro-client refuses an unsigned manifest. Operators need `hmpack publish --sign-key PRIVATE.pem` to sign the compressed manifest with their private key, so clients can trust it and, through each entry's MD5, every file it names. An unsigned publish should also clear any stale signature left from an earlier run.

The signing code offers SignFile, which opens the private PEM, reads the file at a given path with ReadAll, and produces an RSA/SHA-256 signature over those bytes. The publisher, though, builds the LZARI-compressed manifest in memory and wants its signature written just before the manifest itself is renamed into place. Going through SignFile would mean writing the manifest out first, or to a scratch file, only to read it back, and the ordering of signature before manifest would get awkward. So I split the function: SignBytes takes the bytes directly and does all the key loading and digest-sign work. SignFile stays as a thin wrapper that reads the file and delegates, keeping its "cannot read" error and its current callers unchanged.

The publisher's signer callback, which MakeManifestSigner builds on native builds (it fails on Windows, where this build cannot sign), can then call SignBytes on the encoded manifest. A test should check that SignBytes and SignFile give the same signature for identical content, that VerifyFile accepts a signature from SignBytes, and that a missing key file or a key-less PEM still fails with its message.